When an event log is read into a frame from Python, its columns carry only short names such as EventID. The full source path, like Event.System.EventID, is lost. Users want the result to map each column back to that full path, so they can tell where a field came from and refer to it by that path.

Today FrameSink::End keeps only the reader's declared_types() in declared_. The result dict then gets "columns", "arrays", "rows", "reports" and "types", and nothing that ties a column to the path its fields were read from. The reader interface is gaining a field_paths() call that returns (full path, column) pairs. The EVTX reader fills it, and it leaves out any column whose fields came from two paths. So on the Python side I only need to capture those pairs in End, next to declared_, and put them in the output under "paths" as a dict keyed by path.

I reuse the same pair-vector type and declare paths_ beside declared_. I pass the keys and values through Str, probably so that odd bytes in a name come out the way they do elsewhere. Readers that don't override field_paths() return an empty list, so "paths" is an empty dict for them. A test should read an event log and check that "Event.System.EventID" maps to "EventID". It should also check that a JSON input gives an empty "paths".